The analyzer profiles pick their re-measurement routines with bare numbers. The R&S FPC/FPH profile, for example, uses 3 and 7, and nobody can tell what these mean without digging through the re-measurement code. The scan-segment step that waits after the single sweep is called "ScanPoll", which does not say what it waits for. I want these choices named so a reader can see which routine and which wait each family uses. Nothing the instruments receive may change.

Today `Common()` in this profile sets `remeasureMethod = 3` and `remeasureDriftMethod = 7` on plain `int` fields. The only hint about them is the "0: none" comment on the profile struct. Other families do the same with 5/6, 8/9 and 10/11. The immunity/CDN numbers 30, 31, 50 and 51 appear only in a comment. The number is the interface, so every reader has to cross-reference the re-measurement routines. I'll add one enum in the profile header that names every method, and type both profile fields with it. Each family then assigns a name: fixed-mode level and drift fixed mode here, and the marker, receiver and meter variants elsewhere.

I'm choosing an unscoped enum with an `int` underlying type and the old numeric values. That way, any code that switches on or compares these numbers probably keeps working without casts, and the method numbers stay as they were. An `enum class` would be stricter, but it would force casts at every existing use, and those uses still need a look.

In the same pass I'll rename the steps. `ScanPoll` comes after `*ESE 1` and `SingleSweep` in both the FPC and FPH scan plans, and what it does is wait for operation complete, so it becomes `ScanOperationComplete`. Its definition and every other user have to follow. The order and arguments of the plans stay the same, including the `ReadScanTraces` arguments and the FPH's `Detector()` around the scan range.

A test should pin down that the FPC/FPH profile still reports methods 3 and 7. It should also check that the command sequences these plans produce are unchanged.